Nothing in the drawing can be taken back. Erasing a shape destroys it outright, an imported drawing simply overwrites what was there, and select/deselect commands leave no trace. Users need undo and redo for every change made through the document: drawing, inserting, erasing, selecting and importing. Undo has to restore exactly what was there before: each shape in its old place in the order, with its old selection flag, even odd stored values such as 7 from a file. Code that holds a reference to a shape must not be left dangling while that shape is undone away.

Today CZorader_ezDoc owns m_shapes and routes every change through a few operations. AddCurrentShape, AppendShape and InsertShape put shapes in. RemoveShape erases one for good. SetSelected, SelectAllVisible and DeselectAll flip m_bSelected. ReplaceShapes moves a whole list in and marks the wireframe stale. None of them keeps any memory of what came before. InsertShape's comment even says it exists to restore an erased shape, yet by then the erased shape is gone and the caller has to keep its own copy. DeselectAll writes 0 to every shape whether or not it was selected, so there is no way to tell afterwards what actually changed.

Because all changes already pass through these operations, the document is the natural place to record them. I'll give it a history object, constructed with a reference to the document, and have each operation record its effect when the history says it is recording. Insertions are recorded as a place and a count. Selection changes are recorded as the shape with its old and new flags, and only when the flag really changes. That means DeselectAll and SelectAllVisible must skip shapes already at the target value. Removals are where copying would hurt. If RemoveShape stored a copy, undo would bring back a different object, and any reference held elsewhere would be invalid. Instead the shape list can detach shapes, keeping them in their slots at their addresses along with the runs of places they held. RemoveShape then hands those detached shapes to the history. Redoing or undoing is just detaching and reattaching by runs, so the document exposes DetachShapes and ReattachShapes for the history to call. Those two record nothing and leave the modified flag alone, but they must mark the wireframe stale. RemoveShape must now do the same, since the shape leaves the drawing.

Several edge cases follow from this. Undo has to put back the exact stored selection value, not a boolean. So SetSelected becomes a thin wrapper over a new SetSelectedFlag that takes the int32_t as given. InsertShape has to clamp its position to size() so that the recorded place matches where the shape really went. DeleteAllShapes must clear the history before clearing the list, because the history may hold references to live shapes and to detached ones. ReplaceShapes becomes an import that can be undone, leaving the modified flag to the caller. When the list is empty and the history holds no shapes, it can still just move the new list in. Member order matters too: m_history is declared after m_shapes, so it is destroyed first, and the detached shapes it holds release while the list still exists.

AppendShape now records when recording, so file loading probably needs to run with the history not recording, or be followed by a clear. I still need to check how load paths call it. The header comment on m_shapes also needs updating: a shape's address now stays valid until the shape is destroyed, not merely until it leaves the list.

Tests should check several things. Undoing a removal brings back the same CShape address at the same place in the order. Undoing a selection restores a stored 7. DeselectAll records nothing for shapes that were already unselected. Undo and redo of ReplaceShapes round-trip the list. DeleteAllShapes leaves an empty history. Finally, destroying a document whose history still holds detached shapes must not touch freed storage.